Game code compiled to bytecode is about to run through the built-in interpreter. Two things are still missing. The runner ignores the command-line choice that decides whether game code executes, so "-oldexec" should mean that no code runs at all. Runtime error reports also cannot say where in the interpreted code a failure happened. Without that location, errors in bytecode are hard to trace.

Right now Main_ApplySettings applies the console settings and the sleep margin, and installs the physics failure hook and the headless hooks when asked. It never tells the code layer whether execution is on. The code layer keeps its own switch through Code_SetExecution and Code_ExecutionOn, but nothing in startup feeds settings.newExecution into it. Main_InstallRunErrorHooks fills only objectName and timelineName. Once Code_Execute hands bytecode straight to VM::Exec instead of a run hook, the error path has no way to ask the interpreter where it is.

I will push settings.newExecution through Code_SetExecution inside Main_ApplySettings, because that is where the console settings and the sleep margin are handed to their subsystems. I would rather not hide it in the VM init step. I will also set names.interpretedPosition to VM_InterpretedPosition so error text can carry the bytecode location. That needs the Code_Entry and VM_Exec headers here. Tests should pin three things. Applying settings with newExecution false leaves Code_ExecutionOn false, and with it true leaves it true. The installed name hooks carry a non-null interpretedPosition.